Downloads that leave the browser's engine, such as ones handed off and resumed with libcurl, give no sign in any window that they are still running. Users can't see or reach them, and closing the shell can stop them silently. The shell should keep track of running downloads and every window should be able to show them, with a menu command and a status indicator. Downloads resumed outside the engine must resolve hosts the way the engine does.

Right now the Shell routes each QWebEngineDownloadRequest through Route, and once a download is handed off nothing owns it. Each window only knows what is in its own view, so no window can report downloads that outlive it. I'll give Shell one DownloadCenter, held by unique_ptr and reached through Downloads(), so every MainWindow reads the same state for its status label and the new ShowDownloads command. I keep it in Shell rather than in each window because a download has to survive its window closing.

Member order matters for teardown. I declare downloads_ after windows_ and before traffic_. Members are destroyed in reverse order, so downloads_ is destroyed before windows_, and windows holding references into it still need a look. profile_ is a raw pointer, so how its lifetime lines up with downloads_ also still needs checking. Transfers resumed outside the engine don't go through its resolver, so ShellOptions carries curlResolve entries of the form HOST:PORT:ADDRESS. Tests should check that these entries reach the resume path and that shutdown with a download still running stays orderly.